A save state does not bring back everything the processor needs. Suppose a state is saved right after LD A,I or LD A,R, and an interrupt is accepted just after it is loaded. Whether the copied P/V flag is cleared then depends on what ran before the load, not on the saved state. The byte last put on the data bus by an IN or OUT is also lost. Loading a state should restore both, so that the machine continues exactly as it was.

Today this header declares `repeat_in_place`, `held_budget` and `ld_a_ir_end` as free externs in the z80 namespace. The inline helpers here (`store_byte`, `port_in`, `port_out`) write `io_budget` and `io_byte`, which also live outside `cpu_state`. The save state walks the `CpuState` record, so `ld_a_ir_end` and `io_byte` are never saved. `accept_interrupt` compares the run's fetch count with `ld_a_ir_end`, so after a load it compares against whatever value the previous run left there. That is the bug.

I could add the two values to the save-state code as separate items. I would rather move all five into `CpuState`, because the processor's state then sits in one record, aligned to a cache line next to the registers the handlers use. The save-state fields are then listed once, in file order, in a `cpu_fields` function, with a `static_assert` on the record's size so that a new field cannot be forgotten. Only `io_byte` and `ld_a_ir_end` go to the file. `held_budget`, `io_budget` and `repeat_in_place` matter only within a slice, and each must be back at its resting value when `run_slice` returns. That means `io_budget` now has to be cleared there too, otherwise the equality check against a fresh record would see a stale value. `ld_a_ir_end` keeps its initial value of 2^32, which no fetch count equals before the first LD A,I. In this file the change is removing the three extern declarations and qualifying each use with `cpu_state.`; the other uses in the processor code need the same change.

A test should step one LD A,I with interrupts enabled, save, run a second LD A,I, and load the state. Then `raise_interrupt` must clear P/V. The dirty-every-device test should also set both new fields, so that it proves they round-trip.